The texts that name the method's lowest Q limit ("Q ≤ 0,2", "Q = 0,2") are written by hand in several places. One of them even hardcodes the "0" and "2" digits around the separator. Each text can drift from the constant that henssge applies. Number formatting, the minus-sign fix and list joining are also duplicated across files. I want every text to state the limits the way the method applies them, in the caller's separator, with one shared way of formatting numbers.

In this file, `number_text` calls `nomogram::fixed_text` and then swaps a leading hyphen for the minus sign inline. An anonymous-namespace `join` copies a helper that other text code probably also needs. `limits_rule_text` builds "Q ≤ " from `henssge::kLowestQ` itself. Meanwhile, the status text in the nomogram code writes the same phrase separately, and the minimum-hours text writes "Q = 0" + sep + "2" literally. That literal ignores the constant entirely. So the words for one limit are spread over three spots, one of which can silently disagree with the method.

I'm moving `fixed_text`, `with_minus_sign` and `join` into a shared text module that this file includes. The nomogram header keeps `fixed_text` reachable through a using-declaration, so existing callers still compile. I'm adding `lowest_q_text` and `at_lowest_q_text` there, built from `kLowestQ`, and using them here and in the status and minimum-hours texts. That puts the phrasing in one place. It's better than keeping a local helper per file. The new `fixed_text` overload trims trailing zeros down to a minimum, while the three-argument form keeps fixed decimals, so current output should not change. Tests should check that the limit phrases match `kLowestQ` with both separators, that negatives get the minus sign, and that near-zero values print as zero, not "-0,0".